The shared calculator layout helper accepts only positional arguments: frames, a grid of rows, one list of extra widgets, and one list of buttons. Dialogs that need a different arrangement cannot use it. The neck-groove dialog, for example, has a note beside a frame, a frame spanning grid cells, narrower boxes and no calculator font, so it builds its whole layout by hand. The helper should take named options, including any number of bottom lines, so that every calculator dialog can be described through it.

Right now frmLineR calls layOutCalculator with positional braces. It passes {Frame2}, then four rows of labels, edits and buttons, then an empty {}, then {Command10, Command2}. Nothing at the call site says what the empty slot or the last list means, so the fixed shape stops frmNeck from using the helper at all. I am turning the arguments into one aggregate with designated fields: .frames, .rows, .lines, and in frmNeck also .boxWidth and .calculatorFont. Designated initializers keep each call readable and let a dialog leave out fields it doesn't need. Several overloads would not grow as well.

Under the new form, the old trailing button pair becomes a line {nullptr, Command10, Command2}, and the leading nullptr probably acts as the stretch that pushes the buttons right. The old third argument becomes a line of its own, as {Label21} does in frmLine2Circle2. The rows stay as they were apart from line wrapping, and the enter and tab chains stay the same. The helper's implementation also has to change, and every other caller needs a look. A test should check that frmLineR still places Command10 and Command2 right-aligned below the grid.